The fixed-asset payment list (支出类型 lookup) loads its expense types by hooking the raw show event itself, apart from how the shared correction-list window now handles its first showing. The types must still be loaded before the list opens, so the 支出类型 column resolves, and failures must be reported the same way as other load steps.

Today TfrmGdzc_fk1 overrides showEvent. If types_ is not active, it opens the flag=22 baseinfo rows with ZtAndClause, reloads RzDBLookup_lx and turns an exception into an Info message. Then it hands off to TfrmPaymentList::showEvent, which is where the list gets loaded. The base TfrmCorrectionList is becoming an EditCycleForm and no longer overrides showEvent. Its FormShow calls firstShow and then BitBtn22Click. So relying on the show event to order things is no longer correct, and there is already a hook made for exactly "what loads before the list".

I will override firstShow, matching the header's declaration, and wrap the open and reload in ShowingFailure rather than a hand-written try/catch. That way errors come out the same way openList's failures do. The types_->Active() guard goes away, since firstShow should only run at the first showing. That is probably true, but it depends on how EditCycleForm calls FormShow, and I still need to check it. A test should confirm that the lookup has its types before the first list query runs, and that a failed types query shows a message without breaking the showing.